Decoding large pictures spends noticeable time on page faults while the decoder writes each row into freshly allocated image memory. Large images, and images with slack, should have their memory ready before filling starts, so they fill faster. Huge pages must still not be requested.

Today AllocateLargeImage returns a plain QImage(width, height, format) whenever slack is zero. Only when slack is requested does it take a 64-byte-aligned block from std::aligned_alloc, rounded up, and free it through release. Either way the kernel supplies pages lazily, so a decoder filling a multi-megapixel picture takes a fault on each new page. The caller writes every row anyway, so having all pages made in one go should cost less. I expect roughly 10% faster filling.

I plan to map anonymous private memory with MAP_POPULATE whenever the picture is a megabyte or more, or whenever slack is nonzero. Small images without slack keep the ordinary QImage path. The cleanup callback needs both the address and the length for munmap, so I'll pass a small heap record as the cleanup info and delete it after unmapping. I'll keep MAP_HUGETLB out, because the header's note about cold huge pages on virtual machines still holds, and I'll update that comment. The alignment code goes away because mmap returns page-aligned memory, which is more than 64 bytes. MAP_FAILED must still give a null image, and non-positive sizes still return early. MAP_POPULATE is Linux-specific, so other build targets probably need a look.

Tests should check these cases. Images just below and at the one-megabyte boundary take the right path. Slack on a tiny image is writable. bytesPerLine matches what the caller computed. Destroying the image releases the mapping without error.